The daemon tests locate their helper child program through a compile-time macro that every test file relies on directly. That spreads one build detail across many suites. It also leaves no single place to decide or adjust where the helper program lives. Tests should get the helper's path from one shared place, with unchanged behaviour.

Today the daemon process tests build argv lists such as KIV_TEST_CHILD, "sleep", "30" and hand them to TermCreateRequest or to the driver's --spawn arguments. One case passes "env", "KIV_DAEMON_SOCKET" and so on. KIV_TEST_CHILD is a preprocessor definition. Each test target therefore has to have it defined, and nothing can compute or check the path at run time. The related suites use it the same way: client-memory, abuse, calls and the sleeper helper. So I want one accessor, test_child_program(), and I will switch every use to it. The sleeper helper includes supervisor/tests/test_child_program.hpp and calls it qualified as supervisor::test_child_program(). Files that call it unqualified probably reach it through a using-declaration or a shared test header, and I need to confirm that when I wire up the includes.

This is a mechanical swap. The argv contents, the "forever" sleep and the env-secret checks stay the same. The longer expression makes the formatter rewrap several brace initializers, and that is cosmetic. In the calls test the journal comparison builds its expected argv from test_child_program() too, so it still matches what the daemon records. No new test is needed. The existing suites passing unchanged is the proof, and the build must no longer need the macro in these targets.